Two ensure-ready requests that overlap and need the same model file should share one download. For example, one request for Japanese and one for Simplified Chinese may both be served by the Qwen entry. Nothing pins this down today, so overlapping calls could fetch the same multi-gigabyte file twice, race on the destination, or build the model twice. The wanted behaviour is one request to the store and one model build. Both callers should get the same path, and the file on disk should be complete. This matters because the interface can fire such requests close together.

The store fixture in these engine tests always builds a `Catalogue` from the real settings, so each entry expects the real models' sizes. A loopback body of a few kilobytes would then never match what the entry declares. To serve a small file, the fixture needs an option to take a file size and use the testing helper's small catalogue instead, where both entries keep their real names and filenames but carry that size. With no size given, it should keep building the real catalogue so the existing tests are unaffected. The build hook bumps `builds` on whatever thread runs the build. Once two callers run at once, a plain int is a data race, so it becomes `std::atomic<int>`.

For the overlap I start both `ready` calls with `std::async` and have the loopback answer wait 200 ms before replying. That holds the first download open while the second call arrives. I could instead block inside a hook with a promise, but the download happens inside the engine, outside any hook. The server-side delay is the one lever the support code offers, and it only affects tests that ask for it. It is timing-based, but a 200 ms window is generous next to starting two threads. I use "ja" and "zh-CN" because the expected path is the Qwen filename for both, so they probably resolve to that one entry. This exercises sharing by entry rather than by language string.

The test pins down five things: both results succeed, both equal the Qwen file path in the temp directory, the server saw exactly one request, `builds` is 1, and the file size equals the body size, which rules out a torn or duplicate write. Whether the engine already guards downloads per entry, or needs a per-entry in-flight guard that later callers wait on, still needs a look in the engine itself.